When the first file in a batch is slow to convert, the files queued behind it keep converting. Their results then wait for their output names, which are given in list order. With a large batch, such as 1,300 small pictures under the common 1024 open-file limit, those waiting results can run the process out of file descriptors, and files fail.

Stop is also a problem. Outputs that were converted ahead but not yet named should never be written, so a second Convert must not produce "_2" duplicates.

I want tests against the real pipeline that pin down all of this.

Today the batch run is a sliding window over the backend. It tracks `nextIndex` and `inFlight`, and a `ClaimSequencer` orders the output-name claims by position. A worker frees its slot as soon as its file is converted, and the output waits for its turn to be named. That keeps the next file moving. But if position 0 is slow, every finished file behind it holds a converted result that is waiting for a name, and nothing bounds how many pile up. Each waiting result probably keeps something open, such as a temporary output. With enough files the process reaches its descriptor limit and later files fail.

The run is being moved onto `OrderedRun`, with long-lived workers on the engine's threads and a reach limited by the spare descriptors. After Stop, that design names nothing. The existing fake-backend tests cannot show whether any of that holds, because their descriptors are not real. This file needs real-pipeline tests that hold the first file back on purpose.

To hold it back, I wrap a real `PipelineBackend` in a small `SlowFirstBackend`. Its `convertForNaming` blocks index 0 on a condition variable until `releaseFirst()` is called, and passes every other file straight through. It counts files converted, and it counts names claimed or dropped by wrapping the returned naming callable. I prefer this to a fully fake backend because the real conversions open and hold real files.

`waitForTheOthers` polls every 300 ms, for at most 400 looks, until the converted count is above zero and has stopped changing. A stable count means either the reach is used up or every file is done. The run's workers may first wait behind thumbnail jobs queued on the same engine threads, so the wait has to be generous. `TearDown` always releases the first file and drains, so a failing assertion cannot leave a worker blocked.

The first test makes 1,301 copies of one 8x8 JPEG, sets four workers and a soft open-file limit of 1024, and converts the batch to WebP. While the first file is held, I expect these results:
- more than 100 files behind it have converted;
- `completedCount()` is still 0, because nothing is reported before the first file takes its name;
- the entries in /proc/self/fd stay under three quarters of 1024, leaving room for the rest of the window.

After release, every item should be done and the output folder should hold exactly 1,301 files. The test reports at most a few failing items, so a flood of errors does not bury the cause. Reading /proc/self/fd ties this check to Linux. That is acceptable for a descriptor budget test, but it is worth knowing.

The second test covers Stop with 200 files. It cancels while the others are waiting, and every item must go back to pending. After the first file is released, it waits until `named()` equals the converted count plus one, meaning every held result has been given up, and then the output folder must be empty. A second Convert must finish all 200 files with exactly 200 outputs, no `p0000_2.webp`, and `p0199.webp` present. The missing duplicate is the evidence that the stopped run left nothing behind.

The batch-run unit tests also need adjusting. Completion is now reported asynchronously, so the sliding-window test has to wait for `completedCount` instead of reading it at once. The held-results fake becomes a held-first backend that blocks inside `convert`.